The add-card screen styles everything by hand. Point sizes such as 15 and 14, colour stylesheets built from CSS strings, a button stylesheet with the cell colour, and a literal 10-pixel top margin all sit directly in the screen's code. The patient-info, account and login screens repeat the same pattern, so the screens drift apart whenever someone tweaks one of them. I want the add-card screen to get its typography, button looks and spacing from the shared theme's named roles, such as body text, caption text and row or docked buttons. It should look the same as it does now, but be consistent with the other screens and easy to restyle in one place.

Right now `addCardValueLabel` sets a 15-point system font and a stylesheet that uses `Theme::secondaryTextColor()`. The "设备绑定" title gets a 14-point font and a muted-colour stylesheet. The two line edits each call `Theme::systemFont(15)`. The card-type chooser button builds its own `QPushButton { background: …; border: none; }` sheet from `Theme::cellColor()`. The verify-code button pairs a 15-point font with `Theme::filledButtonStyle(Theme::themeColor(), 0)`. The main layout's top margin is a literal 10. None of this is wrong, but every value is a raw number or an ad-hoc CSS string, and the same combinations appear across the other controllers.

The cause is that the theme only offers primitives, namely colours, point sizes and a couple of stylesheet builders. Each screen therefore composes them itself. So I'm moving the screens onto semantic roles. A `TextStyle` enum covers Body, Caption, RowTitle, Lead and Prominent. A `ButtonStyle` enum covers Row, Docked, Submit, Plain and Bare. Helpers go with them: `Theme::setTextStyle`, `Theme::setButtonStyle`, `Theme::font` and `Theme::blockGap()`. The sibling screens get the same treatment at the same time, so the vocabulary is shared.

I could keep `filledButtonStyle` and only swap the fonts, but that leaves half the styling as strings. Going through `setButtonStyle(button, style, textStyle, tint)` lets one call set both font and sheet. The verify-code button then becomes `ButtonStyle::Docked` with Body text, and the chooser becomes `ButtonStyle::Row`. Value labels and the caption title use `setTextStyle` with an explicit colour, because their colours differ: secondary for values, muted for the caption. For the line edits I only need the font, so `Theme::font(TextStyle::Body)` is enough there, and the frame settings stay as they are.

The main risk is visual drift. Body must resolve to the same 15-point font, and Caption to 14. `blockGap()` must be 10. Docked has to reproduce a theme-colour fill with zero corner radius, which is what the 0 argument to `filledButtonStyle` probably means. I can't remember whether `filledButtonStyle` also set a pressed or disabled state, so I need to check that Docked carries it. Row has to keep the cell-colour background with no border. The chooser button holds a child layout with labels inside. If `setButtonStyle` for Row sets anything beyond the background, such as padding, those labels could shift, so I'll keep that style minimal. Fixed sizes like the 150×45 verify button and the 45-pixel strip stay literal for now.

The theme header and its implementation need the new enums and functions. So do the patient-info, account-form and login controllers, which move to the same calls. There `sideMargins()`, `rowHeight()`, `setFieldStyle` and `setBoxStyle` appear as well. The account form's Submit buttons also need the disabled-colour rule they used to append by hand.

A test should build the add-card view and check a few things. The value labels' font point size should match the Body size, and their palette or stylesheet colour should match the secondary colour. The caption title should use the Caption size in the muted colour. Both line edits should use the Body font. The layout's top contents margin should equal `Theme::blockGap()`. Comparing the `btnVerifyCode` and `btnChooseCardType` stylesheets or background colours against the theme colours would confirm the button roles resolve as before.